The source tree mixes Qt-free logic (images, messages, settings, skin, unpack) with window code (unpack/ui, app/ui, widgets) under one flat root. It should be split into a core part and a GUI part, so the non-GUI logic stands apart from the windows. Every include throughout the project must follow the new layout.

Today this test of the unpacker pulls in its headers by flat paths: "images/bmp.h", "messages/skin_info_text.h", the "unpack/…" headers, and the window at "unpack/ui/unpacker_window.h". The window code sits beside the core logic, and there is no tree-level line between them. I am moving the logic headers under core/ and the windows under gui/. The window goes from unpack/ui to gui/unpack, which takes away the ui subfolder. I could keep the flat root and only rename the ui folders. But a top-level split also lets the build probably link core without Qt widgets, and it makes the layering clear at every include.

The test support headers under support/ and the local "fill.h" are not project sources, so they keep their paths. Includes are re-sorted so that core/ comes before gui/, and both come before support/. Other tests and the screenshots tool need the same edits. The build's include directories and source lists probably need a look too. A clean build of every target is the check here, since behaviour does not change.